File > Open accepts a named "export" that is really a binary, for example a sparse file or a disk image full of NUL bytes. The loaded dictionary should stay, and the "ERROR OPENING DICTIONARY" box should report Invalid Data File. This check must fail at once on a large file of NULs, not after reading the whole file.

Today OpenExportOrReport opens the file and reserves the buffer through ReserveExportBuffer. That catches open failures and files larger than memory before the old dictionary is released. Nothing checks that the file is text. The command-line loader already has a private HoldsNul that uses memchr and refuses NUL bytes, but the GUI path does not. I move HoldsNul into this header so both paths share it, and the command-line loader then calls dict::HoldsNul. I add error 36, kInvalidDataFile, next to the other codes.

I considered checking for NULs after ReadIntoBuffer. That fails for two reasons: the old dictionary would already be released, and a sparse file of NULs would be read in full first. Instead, CheckExportIsText reads block by block and stops at the first block with a NUL, returning 36. It returns the error that file.Next() gives if a read fails. It rewinds with SetToStart so the real read starts at the first byte. Tests should confirm the box text for a NUL file and that the old dictionary stays loaded.